The PDF merge and split actions take their input files from one shared global target list, and the tests fill and clear that list around every call. Now that the actions run as background jobs that can be cancelled, a shared list that later calls or other tests may overwrite no longer works. Each merge or split should receive its own list of files and work only on that list. The tests should pass files the same way, wait for each run to finish before checking its output, and fail if any job is still unfinished when a test ends.

Today every PDF test fills the global `targets` from the targets header and then calls `ExecutePdf()` or `ExecutePdfSplit()` with no arguments. The action reads the files from that global. `SetUp` and `TearDown` both call `targets.clear()` so that one test's files do not leak into the next. The whole design assumes the action runs to completion inside the call, so the test can read the merged PDF or the split pages on the next line.

That assumption no longer holds. The split code now checks `JobCancelled()` between chunks, while decoding candidates, and before each page, and it reports through `PostBalloon` instead of showing the balloon directly. So the actions run as jobs. A job that reads a mutable global while the test goes on to reassign it, or while `TearDown` clears it, is a race. The order of the naming cases would also stop being deterministic. I could keep the global and just wait after each call, but then every job would still share state it does not own. Passing the files by value into `ExecutePdf(images)` and `ExecutePdfSplit({}, {...})` gives each job its own copy, and the include of the targets header drops out of the test. In these tests the first argument of the split is always empty. Its role is unclear from here, so I will check its meaning before I settle on it.

Each call that expects output is followed by `ASSERT_TRUE(fixture::FinishJobs())`. This matters most in the naming test. "Named after the first input even when it failed" and "an existing PDF is never replaced" only make sense if the run on broken.jpg and clear.png has finished before photo.jpg runs again. The check for photo-merged-1.pdf also depends on that ordering. The two `ExecutePdf` failure cases in `FailedPdfRunsLeaveNoFileAndClaimNoSuccess` wait too, because they check the log line and the absence of the output file. A job still running at that point could write either one later.

The cancelled-picker test differs. The split with only a JPEG target opens the PDF picker, and `ExecutePdf({})` opens the image picker. There the `DialogCanceller` is joined and no separate wait follows the call. To cover any job still pending there, and anywhere a test forgets to wait, `TearDown` gets `EXPECT_TRUE(fixture::FinishJobs())` in place of `targets.clear()`. It runs before `pageFileWriter` is restored and before `redirect_` is reset, so no job keeps writing through a swapped writer or into a redirect that is already gone. `SetUp` no longer needs to clear anything.

`FilesIn` is a plain folder listing that other tests also want. It moves to the shared test utilities as an inline function that lists names in folder order, and the local copy here goes away. The other action tests, such as pass-through, JPEG quality and WebP, need the same treatment: explicit lists to `ExecuteCompress`, `ExecuteConvert` and the PDF actions, each followed by a wait. Any remaining user of the targets header in tests should probably be looked at as well.

The tests should pin down the same things as before, but against a finished job. That means page order and media boxes for merged images, untouched bytes for an existing PDF, the -1 fallback name, older pages beside the split output left alone, and the exact failure log lines. On top of that, every test must end with no unfinished jobs.